Looking up a channel or private conversation by name in the state snapshot is a linear scan. That scan is repeated in several places across the GUI, including `buffer_exists`. A server can force thousands of channels or conversations on us, so these lookups should be fast. They should also behave the same everywhere instead of each caller doing its own search.

Today `buffer_exists` decides whether a private buffer is in the snapshot by running `std::ranges::any_of` over `snapshot.private_chats` and comparing `nick`. For a channel it does the same over `snapshot.channels` and compares `name`. Other views repeat the same loop: snapshot_channel, snapshot_history, private_line_count, in_snapshot and the users view's active_channel. With thousands of entries, and several lookups per frame, this cost adds up. The snapshot lists are sorted by name, so a binary search is enough.

I'm adding shared `client::find_channel` and `client::find_private` next to `build_snapshot`. They run a `lower_bound` over the sorted list and return a pointer or null. I'm not giving each call site its own binary search, because the sortedness assumption should live in one place. Here, only the existence test changes. The early returns for `closed_privates` and `joining_channels` and the `is_shown_channel` gate stay as they are. A test should pin down exact-match semantics: a name that sorts between entries, a name that is a prefix of an entry, and the first and last entries.